The tan/sin/cos equation lesson still works its quartic in floating point. The coefficients a, b, c and d and the quartic built from them are doubles, so decimals a student types are rounded on entry. Exact-zero tests such as "no tan term" (x1 + x3 = 0) or "no X^4 term" (c = −d) can give the wrong answer once rounding creeps in, for example when b is large beside a. The worked steps should follow exactly what the student typed, with every coefficient and every zero test exact, so the notes in the box appear exactly when they should.

Right now `quarticOf` builds the quartic with double arithmetic inside `explained`, which reports "The Coefficients Of The Quartic Are Too Large To Work With." when it fails. x4 is computed as `add(-(-e.d), e.c)`, which is an odd way to write d + c. x3 and x1 each rebuild 2a and 2b. x2 is `multiply(-2.0, e.c)`, and x0 is `add(-e.d, e.c)`. `hasSubstitutionRoots` then checks `q.x1 + q.x3 == 0`. In exact terms that sum is (2a+2b) + (2a−2b) = 4a, so it is zero precisely when a = 0. In doubles, a large b next to a small nonzero a can cancel badly enough that the sum rounds to zero, or can leave a little residue. The X^4 note has the same weakness: d + c should be zero exactly when c = −d, but a decimal like 0.1 is never stored exactly in the first place.

The other parts of this work move the equation's coefficients, the checked angles and the root finding over to GMP rationals. So this file has to accept `mpq_class` throughout. `multiply(-2.0, e.c)` no longer fits once c is rational, so I'll pass `mpq_class(-2)` instead. While I'm changing these lines I'll compute twoA and twoB once. x4 becomes `add(e.d, e.c)`, and x0 becomes `subtract(e.c, e.d)` in place of adding a negated d. The values stay the same, and the code reads the way the algebra does. I'll keep everything inside `explained` for now. Whether `add`, `subtract` and `multiply` on rationals still enforce some size limit, so that the message can still appear, is something I need to check in their overloads.

For the zero tests I'll switch to `sgn(...) == 0` for x1 + x3 and for x4, and to `sgn(e.b)` and `sgn(e.c)` for the sign choices in the Eq(1) line. GMP comparisons against a literal 0 probably compile anyway, but `sgn` is explicit and works directly on an expression template. The "any term" check becomes `!q.isZero()` rather than five separate comparisons. I need to confirm that `Quartic` provides `isZero`, or add it next to the coefficients.

The display strings need care. `e.a + e.a` on `mpq_class` produces a GMP expression template, not an `mpq_class`. `numberText` probably has overloads for `mpq_class` and for double, so an unevaluated expression could be ambiguous or fail to compile. I'll wrap each one in `mpq_class(...)`. I'll also write −2b as `-e.b - e.b`. The arithmetic is the same, it just reads more naturally.

Some edge cases need checking. With a = 0 and b ≠ 0, the substitution-roots note must appear every time, however large b is compared with the other coefficients. With c = −d given as decimals such as 0.3 and −0.3, the X^4 note must appear. An equation whose coefficients are all zero must show neither note. The signs in Eq(1) must come out the same as before for negative b or c, and the line must still be left out when b or c is zero.

Tests should check the quartic coefficients exactly for a few decimal inputs, including ones where the doubles would have disagreed. They should check that `hasSubstitutionRoots` is true exactly when a = 0, with a tiny a beside a huge b as the hard case. They should also check that the box text includes each note only in its own case. The angle-check tests being rewritten alongside this one probably already cover the verdicts downstream.